Today kest loads every demo completely into memory before parsing it, and decides whether a match is a real file in a separate check made while patterns are expanded. A demo that is still being recorded, or that changes while it is read, can give a size and contents that disagree. Matches are also ordered by bare name, not by path the way a shell orders them. I want each demo read as it stood when opened, without holding the whole file in memory. Folders, pipes and devices should still be skipped quietly. Matches should come in the order a shell gives them.

Right now `findMatches` stats every globbed path to fill `isRegularFile`, then sorts the entries by name and then by path. `Driver::run` skips entries that are not regular files or whose names start with a dot. `readDemo` then calls `readFile`, which opens the path, reads the whole file into a `FileBytes` buffer and closes it. The parser works on that buffer, and the size record is whatever byte count came back. So the file-type check and the open happen at different times against the path, the whole demo has to fit in memory, and a demo that is being written has no fixed point that defines what was read. The name-then-path sort can also differ from a shell's order when matches come from different folders.

I'm replacing whole-file reading with an opened file that streams. `openFile` decides the type from the descriptor it actually opened and returns `Opened`, `NotAFile` or `Failed`. The file records its size at open and yields no bytes beyond it. The driver hands it to `window_` and runs `DemoParser` over that source. A read error in the middle of parsing surfaces as `ReadFailed`, and I report it with the same "Couldn't open demofile" message. Just after a `Failed` status I dereference `opened.file`, so I'm relying on `report_error` not returning; that needs a look. The hidden-file test stays in `run`, but the type check moves into `readDemo`, ahead of the "Reading" line, so non-files print nothing. Sorting moves into `findDemos`, per pattern, by full path. `findMatches` can then promise no order, and each pattern's block still follows the order the patterns were given.

There are several edge cases. A pipe with no writer must not block the open, so it is opened non-blocking and then found to be no file. When the open fails, a stat tells a regular file we couldn't open (an error) apart from anything else, which is skipped; a path that has vanished by then counts as no file. A file that shrinks ends where its data ends, and its size drops to that. Because the size record is appended before parsing, I remember its index and rewrite the text with `replaceText` if the size moved. Growth past the open size is simply never read. I'll also print the damage offset as unsigned with `%llu`.

The platform tests need updating. `matches` should ask `openFile` whether each entry is a file and sort the lines itself, since `findMatches` no longer sorts. Reading should give back the exact bytes, including an empty file, embedded zeros and a 10000-byte file, both with large reads and with 7-byte reads. A missing path should come back as `NotAFile`. One test should append to a file after opening it and check that only the original bytes are read. Another should truncate it and check that reading stops there and `size()` reports the shorter length.